The CSV export benchmarks time the whole export and the record lines alone, but nothing times the finished file bytes (`CsvFileBytes`) without the disk write. I want that middle step measured over all books, so encoding costs can be told apart from writing.

Two all-books benchmarks sit in `RegisterCsvBenchmarks` today. The first loads an `ExportScene` and runs `ExportCsv` on every iteration, so its time includes the disk write. The other, `CsvRecordLinesAllBooks`, builds only the lines and does no encoding or writing. The step between them is turning the lines into the file's bytes with `CsvFileBytes`. That step is probably now made in pieces by two threads and streamed as it goes, and no benchmark times it. I add a third benchmark that takes the same captures as its neighbours: `workingFolder`, `source`, `exportPath`, `options` and `codes`.

The scene and `CsvScopeOf(scene.session())` are built once, before the timed loop, so only `CsvFileBytes` is measured. `benchmark::DoNotOptimize` keeps its result from being thrown away. If the scene does not load, the benchmark skips with an error, as the others do, and it reports in milliseconds to match them. Its correctness rests on the tests, which check that the bytes equal `EncodeTextLines` of the record lines for large ledgers.